Pages in the users/meter/reports layers currently depend on the frame's page-navigation interface: every page context carries a host, and the download page drives navigation itself. These pages should no longer know about the host; navigation belongs to the app layer. The download page should only report where its report buttons lead.

Today frmMeterRead keeps a PageHost reference taken from the PageContext, and its Step3 buttons call leaveFor with a PageCommand, which stops the download and then calls m_host.open. That forces the header to include users/ui/PageHost.h. The same include is pulled into every report page, and each PageContext is built with a host that most pages never use. The line graph test even needs a do-nothing host just to fill the slot. I want the host and PageCommand to live under app/ui, with PageContext holding only the user, the store and the data directory. Instead of calling the host, the page gets its own small enum for its three destinations and emits a leaving signal. PageFactory connects that signal and maps the value onto a PageCommand. I prefer this to passing PageHost into only this page's constructor, because that would keep the meter layer tied to app navigation.

The order inside leaveFor has to stay the same: stop the download first, then emit. The page is destroyed later, and the download must not outlive the click. Everything that builds a PageContext has to drop the host. That covers the factory, createExportWindow (which no longer takes a host), and the tests. The download test should build its page through PageFactory::create so that the wiring is exercised, and it should check that each button both stops the download and opens the matching page.